Adding many pictures is slow because every file is read one at a time on the UI thread. Reading should run on several threads, but any error reports raised during those reads must still be shown in order, and only from the thread that presents them.

Today present() in the error-handling code goes straight to currentPresenter(), or its fallback, on whatever thread makes the report. Once a batch of files is read on worker threads, a ShowError from inside a read would then call the presenter off the UI thread, and reports from different files would interleave. I want a thread_local slot that a scoped HeldReports object fills with its own QStringList. While the slot is set, present() appends the message to that list and returns. A separate Present(QStringList) then shows the collected messages later, in order. I prefer this to threading an error sink through every read function, because the reports come from deep inside the reading code.

The constructor swaps itself in with std::exchange and keeps the outer pointer, and the destructor puts that pointer back. Nested holders therefore restore properly, and the class is non-copyable. take() empties the list so it can be reused. Tests should check that held messages are not presented, that take() returns them in order, that nesting restores the outer holder, and that Present shows them.